The LookupQuickly service is tested twice: once by calling the services handler directly, and again through the bus client. The two tests check overlapping but different things. The handler test checks the echoed text, the floating window, the kept characters and the history. The bus test checks what the floating window shows. Both have to be kept in step. I want one test that drives the lookup through the real client path and checks all of it. The direct handler test should then go.

Right now ServicesHandlerTest::lookupQuicklyChoosesTheSearchByTheText calls perform with "LookupQuickly" and UTF-16 bytes. It checks the printed echo, where each unit above 0xFF shows as "?". It also checks that one floating window exists and is in front, and that ukBufferLen is 2 for "a龍" and 0 otherwise. It checks that history grows only when something is found, that the CHAR field keeps the text on a miss, and that the reply carries the input back unchanged with no text. ServicesBusTest::quickLookupShowsTheEntry runs the same service through client and only looks at the window count, CHAR, ROMN, history and the ADD button. Keeping both means two tables of rows that describe one behaviour.

I plan to fold the handler test's rows and checks into the bus test. A StdoutCapture around the client run gives me the printed text to look for "\n" + printedAgain + "\n". The data table then needs a printedAgain column. A plain found flag cannot express the count in ukBufferLen, so I will use an int notFound that holds the number of characters kept for the add command: 0 for "water" and "水", 1 for "龍", and 2 for "a龍". Its truth value also drives the history, the ADD visibility and whether CHAR shows the text or "水". With that in place, the handler test and its declarations can be deleted.

One check does not carry over directly. The handler test checked that nothing is sent back, that is, the unicode reply equals the input and no text comes back. The bus test only checks the client's exit status and its stderr. I still need to look at whether the bus test should also pin that reply down before I drop the handler test. Separately, the startup test's SIGTERM run of the real program belongs with the services launch test. So I will update the startup file's header comment and remove the includes it no longer needs.